The L-pad calculation lives inside the window source, next to its widgets. It cannot be tested or reused without pulling in the whole form. The window also writes every computed result into a shared State object that nothing else appears to need. The input rows are built one by one with hand-picked vertical offsets.

I want the L-pad arithmetic to stand on its own, apart from the user interface. The window should stop holding onto State. Its two input rows should be laid out the same way as the other pad windows.

What the user sees and the numbers they get must not change.

Today lPad(zi, zo, balanced) sits at the top of the window file. It validates both impedances with checkPositive. It returns Inverted when zi <= zo. It computes r1 as the square root of zi*(zi - zo), halved for balanced pads, and r2 from zo*zo*zi/(zi - zo). The loss in dB is taken through single-precision steps and rounded to two decimals via text. LPadWindow takes a State& and, after a successful calculation, copies zi, zo, r1, r2 and the loss into it.

The problem is coupling. The formula depends on the widget file's includes. The State write is a side effect that, as far as I can tell, only mirrors what the labels already show; I should still check whether anything reads it. The sibling pad windows, bridged T and T/Pi, are getting the same treatment. So I am moving lPad into its own calc unit under levels/calc and including that header here. The faults include and <cmath> are needed only by the formula, so they go with it. The numbers include stays because the window still calls formatSize.

I am moving the function unchanged rather than rewriting it. That means the same sequence of checked:: calls, including checked::single on the loss and the multiply by 10.0f. Results stay bit-identical, which matters because the old program rounded through single precision and the displayed values depend on it.

In the window, the constructor becomes LPadWindow(bool balanced). That is a signature change: whatever registers or constructs this window has to stop passing State, and the header has to drop the st member. I still need to find those call sites. The two makePadInput calls become a static InputRow table fed to makeInputRows. The rows are placed by padRows(900, 480): the old offsets were 900 and 1380, exactly 480 apart, so the positions are preserved. The widget names txtRH, txtRL, lblZI and lblZo, and the captions, stay the same, so anything looking widgets up by name keeps working. cmdcalcola_Click loses only the st assignment. Its refusal message for an inverted pair and the label updates stay as they are.

Edge cases live in lPad and do not move:
- zi equal to zo counts as Inverted, not as a zero denominator.
- Zero or negative inputs come back through checkPositive's verdict.
- The balanced flag halves only r1.

Tests should target the standalone calc unit directly:
- a known unbalanced pair, with r1, r2 and the two-decimal loss checked against current output;
- the balanced case halving r1 only;
- zi == zo and zi < zo both giving Inverted;
- a zero or negative impedance giving the checkPositive verdict.

A small widget test could also check that txtRH and txtRL land at the same geometry as before.